Image records carry the photo's metadata and its display-ready photo data, but not the photo's own captions: title, description, keywords and the like. A gallery should be able to show these texts as the photo has them. They should come from a sidecar XMP file beside the photo if one exists, otherwise from the embedded XMP, then IPTC, then EXIF. The metadata command should also print them, so users can see what templates will get.

Today ReadPhotoMetadata fills two lists, the raw metadata and the photo data, and TMetadataReader has the same shape. Captions are not read anywhere. I extend ReadPhotoMetadata with a third output list, `captions`, rather than adding a separate reader. The reader already opens the file through exiv2, so a second open is avoided, and TVTLRecord gets a Captions list filled in the same call. The precedence is sidecar ("photo.jpg.xmp", else "photo.xmp"), then XMP packet, then IPTC, then EXIF. It applies to each caption separately, so a title from XMP can sit next to a keyword list that only IPTC has.

To keep that logic testable without files, I add ReadCaptionsFromParts. It takes a sidecar packet, an IPTC record and the photo's head as string views, and any of them may be empty or broken without the others failing. Every caller has to change with the signature: the generate command's reader lambda, the record constructor, and the record list's name sharing, which should treat Captions like Metadata and PhotoData. RunMetadata switches to ReadPhotoMetadata and prints captions as META:NAME=VALUE after the metadata, and its help text needs to say so. Tests should pin down the per-caption precedence, including language alternatives where the de-DE text is chosen over en-US. They should also check that an XML-looking description comes through unchanged, and that a sidecar wins over embedded data.